When saving a record fails because another clerk already stored the same key, callers can only see a translated error message. They cannot tell this case apart from other failures without parsing that text. The database layer should report, after a failure, whether the last failed statement broke a unique key. Callers can then react to that conflict on its own, for example by taking a new number and trying again.

Today the duplicate-key test lives inline in describeDatabaseError. It checks the `code` value against "23505" and the message text for "UNIQUE constraint failed" or "duplicate key", and it only chooses the text "数据重复，已有相同编号的记录". Database::failed records a lost connection in m_connectionLost, but nothing records a unique-key violation. I will pull the test into a helper, duplicateKey, in the anonymous namespace next to lostConnection. The helper checks nativeErrorCode() for "23505" and does a case-insensitive text match on "UNIQUE constraint failed". describeDatabaseError and failed will both call it, so the message and the flag cannot disagree.

In failed, I assign m_duplicateKey on every failure rather than only setting it to true. That way a later failure of a different kind clears a stale value. The accessor lastErrorWasDuplicateKey goes in the header, and the callers that want to retry still need to be changed. The helper no longer matches the "duplicate key" text, so I need to check that the server driver always sets 23505. A test should cover a PostgreSQL 23505 error and a SQLite unique failure, each setting the flag. It should also show that an unrelated error resets the flag and that the user-facing message stays the same.